The platform layer now has a helper that runs indexed work items across the machine's cores, but nothing tests it. It needs tests showing that every item runs exactly once for any count, including zero. Small batches should stay on the calling thread without starting threads. Large batches should really be shared when a second core exists. Callers such as the listings merge rely on all three.

The helper decides how many threads to use from the hardware concurrency and from the count divided by a minimum per thread. It starts one fewer helper than that number, and the calling thread takes items too. All threads pull indices from a shared atomic counter until it passes the count. If a helper cannot be created, the error is swallowed and the caller does the remaining work. My test loops over counts of 0, 1, 7, 15, 16 and 1000. It records how often each index runs in a vector of atomics and collects thread ids under a mutex using GetCurrentThreadId. It then expects every index to have run exactly once.

Below 16 items, the only thread seen should be the caller, or no thread at all when the count is zero. That assumes the default minimum per thread is probably 16, so I should confirm it in the declaration. I make no thread claim for exactly 16, because the outcome depends on the core count. For 1000 items each item sleeps briefly so a helper has time to take some. I expect more than one thread only when hardware_concurrency reports more than one core, which keeps the test valid on a single-core machine. The test needs mutex, set and vector included.